While a level is being playtested in the editor, collecting the last screw opens the exit in the game, but the canvas keeps drawing it closed. The player cannot see that the way out is open. The canvas should draw the open exit the way the game does: the door leaf gives way to the level's background and the frame stays. It should stay open through a full repaint and close again when playtesting ends. Separately, the playtest keys and death reporting should be pinned down by tests: Ctrl fires, space pauses, R restarts once per press, and "Graj" stands up when play ends.

Today `frame::cellLook` returns the bare look as soon as `play.playing()` is true, so no editing marks appear during a game. That look holds only the cell's code in its low byte. `frame::drawCell` takes a column, a row and a code and hands them to `::drawCell`, which draws the tile picture for that code in the level's colours. Whether the exit is open is known only to the playtest, through `counters().exitOpen`. The exit cell keeps the same code, so the canvas goes on drawing the closed picture.

I don't want to swap the code the canvas shows, because that would probably mean inventing a code that doesn't belong to a level. I also don't want to alter the sheet, which would leak into other levels and the map. Looks already carry flag bits above the code, `hovered` and `flashed`, so I'll add a third bit, `openExit`. While playing, `cellLook` sets it when `play.playtest()->openExitAt(cell)` says so. `frame::drawCell` then takes the `Cell` and the whole look. With the bit set, it calls a new `drawOpenExit` in the drawing code. That function draws the cell as usual, then paints the pixels of the exit's picture that carry markers 2 and 3 in the floor colour, `colours[4]`. If the art has no column for that code, it stops after the plain drawing.

There is a second drawing path. `paintCanvas` does a full repaint through `drawLevel` with codes only, so the flag would be lost there. After `drawLevel`, I'll go over the looks and redraw any cell carrying `openExit` through `drawCell`. Every caller of the old signature, `drawCanvasCell` and the header declaration, moves to the new one. When playtesting ends, `cellLook` no longer asks the playtest, so the closed exit comes back by itself.

The open-exit test needs an exit picture that actually has a door leaf. It loads tiles.bmp, fills a 4 by 8 patch at x 6 of sheet column 3 with the marker-2 colour, saves it, and rebuilds. The level "R*E" with one screw gets `colours[2] = 0x46` for the leaf and `colours[4] = 0x00` for the background. At (7,6) in the exit cell the test checks the leaf colour before the screw is taken and the background after, with `exitOpen` asserted. The frame pixel at (1,14) must stay `tileColour(3)`. The background must survive `invalidate` followed by a full paint, and the leaf must return after Escape.

I'll also pin down the game's keys. The level helper gains 'A' as ammunition (0x11) and 'B' as a beetle (0x50). Stepping onto the ammunition gives five shots. Ctrl alone does nothing. Ctrl with Right costs a shot and leaves the robot in place. Space shows "PAUZA" in the status text and freezes movement until it is pressed again. R presses held for 30 and 150 ms each restart the level once, with lives still at 3 and play still running. A held R with ten keyboard repeats must not pull the robot back after it has walked off.

Finally, with "R.B" started by clicking "Graj", the test checks the notices. The first death reads "Robot zginal - zostalo zyc: 2" and the game's end reads "Koniec gry: robot stracil wszystkie zycia". `playButton->isPushed` must drop and the button must repaint grey. The waits are bounded loops of 20 ms steps, so a broken build fails instead of hanging.